On Windows, saving a worksheet fails when the folder path is deep. This happens once the temporary file's longer name goes past the 260-character limit, even if the worksheet's own path fits, and the folder is then wrongly reported as missing. Saving should work at any depth, including on network shares.

Today ReplacingFile hands m_temporary and m_target straight to CreateFileW and MoveFileExW. Without long-path support, Windows refuses any path past MAX_PATH. The temporary name is about 35 characters longer than numbers.txt, so a folder near the limit fails only for the temporary file, and the error looks like a missing folder. I want a function, declared in this header under _WIN32, that turns any path into the \\?\ form. The form is absolute, with "." and ".." resolved, backslashes only, and \\?\UNC\ for \\server\share. Paths that already start with \\?\ or \\.\ are returned as given. Relying on the application manifest's long-path opt-in instead would depend on a registry setting, so I'd rather do it in the code.

The creation, the destructor's cleanup (DeleteFileW instead of std::filesystem::remove) and the rename in commit all have to use the converted paths. A test should check the conversion for a plain drive path, for forward slashes with "." and ".." and non-ASCII letters, for a share, and for a path that already has the prefix. It should also save into a folder nested 240 letters below a temporary folder.